Several source files each define their own small ASCII helpers for case-insensitive comparison and upper-casing. The operator-description file has private copies of these, and the module code has near-duplicates. I want them in one shared place so every file compares operator and class names the same way.

In the operator-description source, an anonymous namespace holds three ASCII-only helpers. `upper` maps only a–z. `equalsIgnoringCase` checks the sizes and then compares with `upper`. `upperCased` copies the string and transforms it. The module source has its own `lower`-based `equalsIgnoringCase` and `containsIgnoringCase`. Both versions treat only ASCII letters as letters, so Latin-1 bytes at 0x80 and above compare exactly. That byte-for-byte behaviour must hold after the move.

I will delete the local copies and include `base/TextCase.h`, which the module and SigFile sources also include. The remaining calls should then resolve to the shared functions. I still need to check that `TextCase` provides `equalsIgnoringCase` and `upperCased` with `string_view` parameters, and that no name clash or ambiguity appears. A test should confirm that class-name lookup stays case-insensitive, for example "filter" matching "FILTER", and that non-ASCII bytes pass through unchanged.